The display window is always asked for as an OpenGL window, which ties it to one graphics backend. On machines where SDL's renderer would pick a different backend, or where OpenGL support is poor, this causes trouble. Start-up should simply open a full-screen desktop window and let the renderer choose its backend.

Right now OpenDisplay first calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_OPENGL. Only if that returns nullptr does it try again without the OpenGL flag. The comment explains the reason: it avoids the OpenGL renderer tearing down and recreating the window. The fallback only covers creation failing outright, though. If an OpenGL window is created but SDL_CreateRenderer, called with index -1, picks another driver or has trouble with that window, nothing catches it. So the window is shaped around one backend while the renderer is free to choose. I also considered keeping the flag and forcing the OpenGL driver through a hint, but that ties the renderer even tighter to OpenGL.

Instead I'll create the window with only SDL_WINDOW_FULLSCREEN_DESKTOP, keep the same desktop size, and drop both the retry and the comment. A null window still goes to FailDisplay with SDL_GetError(). The trade-off is that when the renderer does end up using OpenGL, the flash and delay the comment describes may probably come back. I accept that. A test should check that a fullscreen-desktop window and an accelerated, target-texture renderer are created, and that creation failure still goes through FailDisplay.